The disk file system keeps its own private, case-insensitive "does this path start with a scheme" check, which works only on std::string. Other code that needs the same check, such as code deciding what a path points at, cannot reuse it and would end up copying it. I want one shared case-insensitive prefix check in the common string utilities, working on plain C strings and returning false for null input, with the file system using it. The user://, res:// and http scheme handling must behave exactly as it does today.

Right now the file system source defines a file-local StartsWithNoCase that takes a std::string and a prefix. It walks the prefix, returns false once the index reaches the text's size or the lowered characters differ, and is used by ToNative for "user://", by Open for "res://" and "http:/", and by GetAttributes for "res://" and "http://". Nothing is wrong with what it does, but it is file-local. The string utilities already hold ToLowerAscii and FindNoCase, so a case-insensitive prefix test belongs there too, where other callers can reach it.

I will put a const char* version in the shared utilities, declare it in their header next to FindNoCase, and delete the local copy. A std::string overload would leave the new helper tied to one kind of caller, and C strings are the common form across these APIs, so the call sites just pass c_str(). The new loop needs no length check. When the text is shorter than the prefix, its terminating NUL is compared against a non-NUL prefix character, the comparison fails, and the loop stops there, so it never reads past the end. An empty prefix still matches. I am adding a null guard for text and prefix, which the string version could not need. This probably depends on a single-char ToLowerAscii overload alongside the char* one, which I should confirm exists in the utilities.

The call sites keep their prefixes and substr offsets unchanged, so the scheme behaviour should not move. Tests for the helper should cover mixed case, a text shorter than the prefix, an exact-length match, an empty prefix and null arguments. The existing file system tests for user://, res:// and http paths should still pass.